The MIDI port list joins every provider's ports into one list. An ALSA port that is bridged into JACK then shows up twice under exactly the same name, so the user cannot tell which entry belongs to which system. JACK ports also need to live alongside ALSA ports in that list.

A name that two systems share should carry its system in parentheses, such as "(ALSA)" or "(Jack)". Names that appear only once, and the built-in instrument's name, should stay as they are, and each entry must still open its own provider's port. Separately, when a whole MIDI system stops or comes back, such as a JACK server, the combined provider should pass that message on once so the status bar can show it.

Right now `CombinedPortProvider` builds its input and output lists by concatenating each member's names. It records per-member counts so that `Locate` can map a flat index back to a member. Nothing in the list says which system a name came from. Once JACK gets its own provider next to the ALSA-only RtMidi one, a bridged port like "bridge:out" appears in both, and the two entries are identical. There is also no channel for news about a whole system. Today the provider interface has no way to report that a JACK server died and took its ports with it.

I give each member an optional system label when it is added. The built-in instrument gets none, ALSA gets "ALSA" and JACK gets "Jack". The name lists go through a shared disambiguation step, and the per-member counts are kept exactly as before, so indices still point at the right provider. I only decorate a name when it actually collides. Suffixing every ALSA or JACK name would clutter the common case where nothing is shared. The test pins down the precedence: when the built-in "Virtual XV-5080" and an ALSA port share a name, the built-in one keeps the bare name and only the ALSA one gets "(ALSA)".

For notices, the base interface gets a default method that returns nothing. The combined provider drains every member's notices and joins them. The fake provider in the test has to override that method, backed by a public `notices` vector that it empties with `std::exchange`, so that forwarding can be checked.

The new test adds three members in the standard order: built-in, then ALSA, then JACK. It checks the full input list: the bare built-in name, "Virtual XV-5080 (ALSA)", an untouched "UM-ONE", both bridged copies suffixed, and JACK's unique "xv:out" left alone. It also checks the output list, where the built-in instrument contributes nothing. Opening input 4 must reach JACK's input 0. That proves decoration does not disturb index mapping. Finally, a notice set on the JACK fake must come back from the combined provider once, and a second call must return nothing. Existing tests that call `Add` with two arguments suggest the system parameter should default to empty.